Opening or saving files fails in ways that are hard to understand, or does not fail cleanly at all. A failed image import always says just "Failed to decode image.", whether the bytes are not an image, are truncated or corrupt, or describe a picture that is too large. An empty file and an oversized one get the same message. A folder counts as a file that could not be opened. Picking a named pipe hangs the program. A save that reaches the process's file-size limit kills the program and leaves a stray temporary file. Each of these should fail promptly with a message that gives the real reason.

Today the decoder reports only success or a null bitmap. The import path in the canvas document turns every null into "Failed to decode image." The file reader has four outcomes: ok, cannot open, bad size, and failed. A zero-byte file and one above maxBytes both land on kReadBadSize, and a directory comes back as kReadCannotOpen. The import passes 0xFFFFFFFF as its limit, but the decoder's buffer length is an int. A file between 2 GiB and 4 GiB would be read in full only to be refused afterwards.

For decoding, I keep the nullable-bitmap return value and add an optional out-parameter that takes a small reason enum: none, not an image, too large, damaged, or out of memory. The pointer defaults to null, so existing callers of both DecodeImage overloads keep compiling unchanged. A separate DecodeErrorText function gives a user-facing sentence for each reason, and the import appends it to "Failed to decode image.". For reading, I split kReadBadSize into kReadEmpty and kReadTooLarge, and add kReadNotAFile for folders, named pipes, sockets and devices. The import then gets distinct messages, and its limit becomes the decoder's own constant, checked before any byte is read.

The named pipe needs care. Opening a FIFO that has no writer blocks forever, so the type check cannot wait on an ordinary blocking open. It probably has to open without blocking, or inspect the path before opening, and refuse anything that is not a regular file. /dev/null is a character device with a reported size of zero. It should be rejected as "not a file", not as "empty", so the type check has to come before the size check.

The file-size limit is a separate problem. When RLIMIT_FSIZE is reached, the kernel sends SIGXFSZ, whose default action kills the process partway through the write. WriteFileAtomic never gets the chance to remove its temporary file or report an error. If the signal is ignored, the write fails with EFBIG instead, and the existing cleanup runs. Ignoring a signal affects the whole process, so I make it an explicit function that programs call once at startup rather than something a library does silently. The application start-up code probably needs to call it, and that still needs a look. The write error text should say the file is too large when errno is EFBIG.

For tests, I extend the bad-bytes case with a table mapping inputs to reasons. Empty bytes, junk, and a GIF header give not-an-image. A PNG cut to its 8-byte signature, a PNG cut in half, a PNG with its pixel data XORed, and a JPEG cut to 6 bytes give damaged. The existing 65536-wide PNG gives too large, and the good PNG gives none. I seed the reason with kOutOfMemory so the test proves the decoder writes it on every path, success included. I also pin one DecodeErrorText sentence.

The read table gains an empty file, a FIFO and /dev/null, each with its new result, the directory case now expects kReadNotAFile, and a 3-byte file read with a 2-byte limit becomes kReadTooLarge. The file-size test runs in a forked child, so neither the rlimit nor the ignored signal leaks into the test runner. The child ignores the signal, caps the limit at 4096 bytes, and tries to write 64 KiB over an existing 100-byte file. It exits 0 only if the write failed with "too large" in the error. The parent asserts the child was not killed by a signal, that only the original file remains in the folder, and that its contents are untouched.